The step-by-step card animation is copied in at least four places: moving a card to its target, sliding the two cards of a trick together, the computer taking a played card, and the computer playing from its hand. Each copy works out the per-step offset and runs the same move, pump-events and sleep loop. The "draw for the player automatically, and end the hand on a bust" sequence is also repeated in two places. This duplication makes the timing and rounding easy to get out of step between copies. I want one shared version of each, with no change to what the player sees.

Today animateCard, animateTrick, macresponde and Premover each compute a horizontal and a vertical step as the floor of the distance between a moving box and its target, divided by the step count. Each then loops that many times, moving the box, calling plat::DoEvents, sleeping durations::kAnimationStepMs, and calling DoEvents again. animateTrick moves both picTmp_ and picTmp2_ by the offset taken from picTmp_ against lancado1_, so the answer card stays beside the led card. In the same way, IniciarJogo and promptAfterTrick each clear s_.buscamanual and call jogbusca. If s_.estouro is set, they reset it, call cheio and return. The copies are already identical, which is exactly why they should be a single routine.

I'll add a private slide that takes an initializer_list of boxes, a target and a step count. The first box in the list sets the step, and every box moves by that same offset. That covers the single-box cases and the trick's pair without a second overload. Passing the box the offset is based on as a separate argument was another option, but "first box leads" matches how animateTrick already behaves and keeps the calls short. The step is still floored once, before the loop. So the lead box lands on the target or less than one step short of it, and past it when moving right or down, because floor rounds a negative quotient away from zero. I'll record that in a comment rather than "fix" it, since fixing it would change where cards end up. For the draw sequence I'll add drawAutomatically, which returns true when a bust ended the hand so the caller can return. Callers that carry on after a non-bust keep their existing flow.

Other things need to change with this. The header needs <initializer_list> and both declarations. The file holding macresponde and Premover no longer uses std::floor, so its <cmath> include can go. In Premover the hand's own box is the one that travels, so it must be passed as carta and not as a carrier. The set of events pumped between steps must stay exactly the same, because tests check moveRunning and prompt state after each turn.

Tests should check that final box positions match the old arithmetic in each direction, including the right/down overshoot. They should check that both trick boxes keep their relative offset. They should check that an automatic draw ending in a bust calls cheio and clears estouro, and that the prompt invariants still hold. One existing assertion inside a single-line if needs braces around it so the macro expands cleanly.